A streamed upload can wait forever, or until the ten-minute whole-request time-out, for a reply that never comes. Callers that must answer by a fixed moment can cap a buffered request with a shorter timeout. For a streamed body they cannot, because any cap would also cut off a slow but healthy upload. I want a streamed request to be able to carry a deadline that applies only to waiting for the reply after the body has been sent. There should be a minimum wait after the last byte, so an upload that finishes late still gets a fair chance to be answered. When the wait runs out, the request should fail as a transport failure with a clear message.

Today a request with a streamed body goes through `setMethodAndBody`. It sets up `onRead` as the read callback with an unknown size, so the body goes out chunked. The only limit on the exchange is `Request::timeout`, which covers the whole transfer. The API client is gaining `withDeadline`. For buffered bodies it can simply shrink `timeout` to the time left, with `kMinWaitRead` as the lowest value. That does not work for a `BodyReader` body. A large upload that starts close to the deadline would be killed mid-send, and the whole point is that sending the body must be left alone. So the transport needs its own notion of "the reply must begin by this time", which the request will carry as `replyBy` and `replyFloor`.

To do that I need three facts inside the `Transfer`: when the body ended, whether any of the reply has arrived, and whether we gave up. The end of the body is easy to catch. `onRead` gets a zero-length value from the reader at the end of the body, and I record `bodyEnded` the first time that happens. The start of the reply is also easy: every header line goes through `onHeaderLine`, so I set `replyBegun` there before any other handling. Setting it on trailers as well does no harm.

The harder part is getting control while nothing moves. The read and write callbacks do not fire while the server stays silent. A low-speed limit in libcurl would apply to the upload too. `CURLOPT_TIMEOUT` is the whole-exchange limit I am trying to get around. The transfer-info callback is the right hook, because libcurl calls it about once a second even when idle. `onProgress` does nothing until `bodyEnded` is set, and stops mattering once `replyBegun` is true. Otherwise it compares now with the later of `replyBy` and `bodyEnded + replyFloor`, and returns non-zero to abort. I turn progress reporting on (`NOPROGRESS` 0) only when `replyBy` is set, so other requests behave as before. Checking roughly once a second means the timeout can fire up to about a second late, which is fine here.

When the transfer aborts, libcurl reports some error code. So in `runTransfer` I check `replyTimedOut` before the reader and certificate errors. The error message states how many milliseconds passed since the body ended, and carries `TransportFailure` so callers treat it like any other network failure. The order matters: `t.stopped` and `t.callbackErr` still come first, as they do now.

Redirects have to carry the deadline along. `redirected` copies `timeout` and the other settings, so it must also copy `replyBy` and `replyFloor`. Otherwise a redirected upload would silently lose its limit. Both fields are absolute or fixed values, so copying them unchanged is correct.

The test should cover three cases against a gated fake server. First, a deadline already in the past with a short floor, where no reply comes: this must fail with "no reply within", the `Post "<url>": ` prefix and a `TransportFailure`. Second, a far-off deadline with the reply released once the POST has arrived: this must succeed with 201 and "made". Third, a past deadline but a long floor: this must also succeed, which shows the floor is measured from the end of the body. Each case should also check that exactly one POST reached the server.